Every window styles its gradient buttons by hand. It repeats the same colours, corners, text shadow, font, height and cursor each time, so the windows slowly drift apart in look. We want one shared house style for gradient buttons that any window can apply, with the caption size adjustable, so all buttons look the same.

This header holds shared appearance helpers, such as the picture tiling routine, and it already forward-declares platform classes like Canvas and PictureBox. I am adding a forward declaration of platform::GradientButton and a single styling function, with the caption point size defaulting to 8. That one default covers most buttons, and a window that needs a bigger caption can pass its own size. The house colours become named TColor constants in $00BBGGRR form, so windows can use them directly instead of repeating hex values. The implementation converts them with tcolor. The normal body runs from blue to light, the hover body runs from a deeper blue to light, and the pressed body runs from light to blue. It also sets 4 x 4 corners, a shadow offset of 1,1 with radius 1, a height of 30 and the pointing hand cursor.

The implementation file needs to include the gradient button header. After that, each window that styles buttons by hand should switch to this call, and that still needs a look window by window. A test should check that one styled button ends up with these exact property values: the colours, corners, shadow, height and cursor, plus the font size it was given.